The CRT lens calculations take the mount position as a plain integer, where 0 is top, 1 is centre and 2 is bottom. Callers keep casting the mount-position value to int and clamping it. The calculations should take the mount-position type itself, so that a wrong or out-of-range number cannot slip through.

In crtDistance I cast `position` to int once at the top. Both the CR7100/CR7200 branch and the CR7500 branch then pass `std::min(mount, 2)` into `crt7100Angle` and `CalculateCrt7500`. Those functions only ask whether the value equals 1, meaning centre. The clamp is a guard against an enum value above 2, and that value is an artifact of the int signature. Once `crt7100Angle` and `CalculateCrt7500` take a `MountPosition`, I can pass `position` straight through and drop the local `mount` entirely. Keeping the cast and converting back would just preserve the noise.

The clamp did more than cap the range. Any mount value above 2 was folded to 2 and treated as non-centre. With the clamp gone, such a value is still non-centre, because both functions compare only against `MountPosition::Center`. I should check whether `MountPosition` has more than three members, and whether anything depended on the clamp beyond that. Other callers need the same treatment: the angle-decision code, the installation window (which passed a literal 0 for top), and the tests, which still hold ints and will need a cast. The tests should confirm that centre gives a zero angle and that top and bottom give 13.6 for CR7100, along with the matching CR7500 notes.